The machine's attach error codes (too many disks, no drive letter, not a medium, image in use, and the rest) are defined only in the machine API header. The journal's codes and entry states likewise live only in the journal API header. Internal modules such as image opening, NBD handling and the journal folder code include those whole API headers just to use a few numbers. That ties low-level code to the public API declarations. The codes should be usable on their own, keep their exact values, and still be visible to anyone who includes the machine or journal header.

Right now the machine header defines MACHINE_ERROR_TOO_MANY_DISKS through MACHINE_ERROR_EMPTY_MEDIUM (1001 to 1011) next to the MachineAttachDisk declarations. The journal header does the same with MACHINE_JOURNAL_ERROR_UNSAFE_FOLDER (1101), the default limit and the entry states WRITTEN, OLD, CHANGED and MISSING. Several implementation files include the machine or journal header only to get these numbers. They probably get the disk-service codes from doscalls.h indirectly through the same include. So every change to the public API header reaches code that only needs constants.

I want the attach codes in a header of their own, machine_errors.h. The machine header includes it, so callers of MachineAttachDisk see the same names as before. The journal header includes it too, and probably its unsafe-folder code moves there so all machine-level codes sit in one range table. The journal's plain values (the default limit and entry states) go into a separate values header. I prefer this to a forward-declaring trick or a smaller API header because the codes are pure macros with no dependency on the API.

Each file that used to include machine.h or machine_journal.h for codes now includes doscalls.h and machine_errors.h directly, so the disk-service codes it relied on indirectly stay available. I still need to check for other files that depended on the old include. The values must not change, because callers compare them. The new headers need include guards and must work from both C and C++. A test should compile a module with only the new header and check that the codes keep their values.